Every place in CalcSession that needs to stop Accept and put a question to the user builds its CalcAcceptResult by hand. It sets outcome, question and message one at a time. This boilerplate is repeated and easy to get wrong, for example by forgetting to set the outcome. I want a single concise way to express "ask this question with this message", with no change to the text or behaviour the user sees.

Today acceptGainSpec and accept each default-construct a CalcAcceptResult. They set outcome to Outcome::Ask, fill in question (NonStandardSpecs or OutsideLimits) and message, and return it. If one of those fields is missed, the result is silently wrong. question defaults to OutsideLimits, so a forgotten assignment would even look plausible. I'll put a static factory on the struct that takes the question and the CalcMessage, sets all three fields and moves the message in. I prefer it to a constructor because the struct is used as a plain aggregate, and CalcAcceptResult {} already means "do nothing". A named factory keeps that meaning intact.

Both call sites have to switch over. The message strings, buttons, icon and default index must stay exactly the same. Only the line wrapping of the literals changes, and adjacent literals concatenate, so the text is identical. Other Ask sites probably exist and still need a look. A test should check that each path still returns outcome Ask with the right question and the exact message text.